The QTP dialog test checks the form and the box texts, but not that the "Show QTP Form" question is asked exactly once, offered as a yes/no choice and answered with no. The UI journal now records which buttons each box offers, so the test should pin this down.

OkFillsTheFormBesideTheBurnFile already compares the box texts, normalising the line breaks, and then reads the written form cells back. It does not check how the "Show QTP Form" prompt was offered. Journal lines now carry the button set before the result, as in "[ok] -> 1", so a yes/no question reads "[yes no] -> 7". That lets the test confirm the prompt is a yes/no question and that the scripted answer was 7, which is probably IDNO.

I take a copy of Journal() and count the lines that start with `box "Show QTP Form" ` and end with `" [yes no] -> 7`. Matching only the prefix and suffix keeps the check independent of the message body, which may hold a path. Requiring a count of exactly one catches both a missing prompt and a repeated one. std::count_if needs <algorithm>. ends_with needs C++20, which the project probably already builds with, but that is worth a quick look.